The program offers only Letter and A4 paper, which leaves out anyone printing a calendar on A3, A5, Legal or Tabloid. Every layout should work on those four papers as well. The page should take the paper's real size. Mini-calendar fonts and mini sizes should grow or shrink with the paper instead of staying at their Letter/A4 values. Grids and bands of minis should still end exactly at the content margins. Files must stay readable by older versions, so the settings block should keep recording the nearer of Letter and A4. Tests should cover all six papers across every layout.

Today the layout engine knows two papers, a settings-block code of 0 for Letter and 1 for A4, and the page sizes, margins checks and font choices are keyed off that code. The margins check shows this directly: it uses 8.5 or 8.27 inches as the shorter side depending on whether PaperSize is 0. A3, A5, Legal and Tabloid have no place in that model. The old settings block also can't hold them without breaking older readers, so the extra paper has to ride in an extension after the block, while the block itself keeps the closer of Letter and A4.

I'll carry the real paper as an ExtendedPaper on the LayoutInput next to the legacy PaperSize code, with BlockPaperCode mapping any paper to the block's 0 or 1. Plain reasoning about dimensions gives A3, Legal and Tabloid code 1 and A5 code 0. ComputePageLayout then sizes the page from the actual paper, swapping width and height in landscape. The fixed point sizes for minis become scaled ones. Minis in the title are 10 points on Letter and A4, so they should come out at 15 on A3 and Tabloid, 13 on Legal and 8 on A5. The 60-minis page goes from 8 to 12, 10 and 6 the same way. The title mini's side, 120 pixels at 96 dpi on Letter/A4, becomes 180, 150 and 90. I prefer scaling by the paper against the Letter/A4 baseline to writing a per-paper table, because it keeps the two base papers exactly as they are and needs no new constants per layout.

The edge cases are rounding and band closure. With scaled minis, the last mini in a band or grid must still land exactly on the content rectangle's right and bottom, the page less 26 pixels at 96 dpi. The title-mini layouts are the exception, since their minis sit inside the title. Pixel sizes also need to match what the dialog shows: 793 by 1122 for A4, 559 by 793 for A5, and so on. Beyond the layout code, the margins check has to take the real paper's shorter side, and the file reader and writer need the extension record. The layout page's paper radio group needs all six entries, and the export tool's --paper option needs to accept the new names.

The test walks the six papers through every layout at 96 dpi. It checks that BlockPaperCode returns the expected legacy code and that the page width and height match the paper in the layout's orientation. It checks that any main rectangle is well formed and inside the right and bottom margins, and that banded or grid minis close on the content rectangle. It then checks the title-mini font and side, and the 60-minis font, against the scaled values per paper.